When the ASIO driver's settings cannot be read from or written to the registry, nothing records why. CmnRegUtil::SetValue and GetValue hand back an error code, but the caller never sees the Windows status or which value failed. It also never learns whether the settings key had to be created with its defaults. Diagnosing a user's report ("my device or rate isn't remembered") therefore means guessing. The wanted outcome is that every failure path in these two routines leaves a trace entry in the settings category. Success paths should stay quiet, except for the noteworthy creation of the default key.

Today SetValue opens the settings key under HKEY_CURRENT_USER with KEY_WRITE and, on failure, returns REGUTIL_KEY_NOT_OPEN. The LSTATUS from RegOpenKeyExW is compared inline and then discarded. A failing RegSetValueExW becomes REGUTIL_WRITE_FAILED without saying which row. GetValue already keeps the open status in a variable. It handles ERROR_FILE_NOT_FOUND by calling CreateDefaults and reopening. A failed query or a type mismatch is folded into REGUTIL_QUERY_FAILED. All the diagnostic detail is lost at the return.

The fix is to emit TraceEvents at each of those points, using the same tracing facility the driver-side files use with TRACE_FLAG_SETTINGS. This file is shared code, so I include UserTrace.h directly, as the registration and device-channel sources do. In SetValue I need to capture the RegOpenKeyExW result in a const LSTATUS so I can print it. That means splitting the condition rather than calling the function twice. Changing the return codes or making callers log instead would spread the same messages over every caller. Those callers don't have the status or the row name anyway.

On levels: a failed write-open is an error, because the user's choice is lost. In GetValue, a failed open or query is a warning, because the caller can fall back to defaults. Failing to create defaults is also a warning. Creating defaults successfully is informational, since it marks a first run or a deleted key, and that is worth knowing. The query trace prints the row name with %ls and the returned type. On a query failure, type may be whatever RegQueryValueExW left in it, so the number is a hint, not a verdict. Statuses are cast to int and types to unsigned so the format specifiers match on both bitnesses.

Edge cases: the SetValue write trace only fires when a row was found. An unknown id still returns REGUTIL_OK silently, and I leave that behaviour alone. Row names are wide strings, so %ls is required. Success paths add nothing besides the defaults-created message, so GetValue, which the settings thread probably calls on each change, does not flood the log. The trace flag must exist in whatever header defines TRACE_FLAG_SETTINGS for user-mode components. That needs a check, as does linking the trace provider into every module that builds this file.

A test should check that the return codes are unchanged for each path. It should also check that the defaults-created message appears once when the key is absent and not on a later read. Denying write access to the key should yield the error-level entry carrying the status.